The view-change benchmark only measures clicking through the four result views (deformed shape, normal force, shear force, moment) in turn, so it reports a single blended time per canvas size. If one view is slow to show, that cost disappears into the average and we cannot tell which view is responsible. I want the benchmark to also time each view on its own, clicked again and again, next to the existing in-turn run, at both canvas sizes. Each result should be labelled with the size and the view it measured.

Today BM_ViewChangeThroughWindows is registered with Arg(0) and Arg(1). That single argument is probably the canvas size that canvasSize(state) and sizeLabel(state) read from range 0. Each iteration advances k through 0..3 and clicks FBase->RadioGroupVisItems[k], then processes events, so every run mixes the four views. The label is fixed to "the four views in turn". Nothing in the benchmark can isolate one view.

I'll add a second argument read from state.range(1). Values 0 to 3 pin k to that view on every iteration, and 4 keeps the rotation as before. The registration becomes ArgsProduct over {0, 1} and {0, 1, 2, 3, 4}, which matches how BM_Diagram and BM_Overlay already take a size plus a variant. I prefer this to five separate benchmark functions because the setup, counters and shutdown stay shared in one place. The label picks from a five-entry name table indexed by the same argument, and every registered value falls inside that table.

One edge case needs a look. Clicking a radio button that is already checked may not trigger a redraw, depending on how the click is handled. If it doesn't, the single-view runs would measure almost nothing rather than a repaint, so I need to check that the handler reacts to every click and not only to a change of selection. The rotating case still starts at view 1 on the first iteration, as before. A check should confirm there are ten instances, that each label names the right size and view, and that the single-view timings are not trivially small.